The relay chip in the shell's status bar reports how many streams the server says it holds, not how many pictures the viewer actually shows. A wall tile can hold a stream while it is still waiting for a picture, or after its picture stalled or failed, and the chip still counts it. The chip should count only live pictures that are really coming in on tiles and on the stage.

Today the chip is built from the server's status answer (online, streams, failure), so its number follows streams held, not pictures seen. A tile already tracks whether it shows a picture in m_showing, but nothing outside the tile can see that. My plan is a process-wide count of live pictures. Each tile holds a mark that is set together with m_showing through one setShowing helper, so the two cannot drift apart. The stage keeps its own mark for a live picture, but not for a recording. The mark releases itself when the tile is destroyed. The shell then passes this count into chipFor. It also keeps the last status answer and re-evaluates the chip on its own timer, because the count changes between server polls. Putting the count on the mark, rather than asking every tile, keeps the chip free of any knowledge of the views.

The tile test needs to pin down several things. Answering a stream adds nothing until the first frame arrives. Repeated frames on one tile still count it once. A tick after the clock moves 10 seconds past b's last picture drops b. When a status failure arrives, the tile is not counted even if a frame came just before. Stopping a tile drops it, and starting it again counts it once its picture returns. Destroying the tile brings the count back to where it began. Other tests run in the same process, so every comparison is made relative to the count before the test started.